The help window shows one manual, written for Windows, on every system. A Linux user reads about double-clicking kemurin.exe, "shell:startup", the working folder and the Windows settings screens, none of which applies to them. Each system's users should read how to start, keep, move and remove the program on their own system, and see no other system's commands or places. The full manual must still have the same frame: the closing hint at both ends, the menu and all twenty sections. Two related behaviours also need coverage: the tray and window icons at every size the desktop may ask for, and a desktop session ending that saves window places and mode without quitting.

Today the help window loads a fixed resource, ":/help.txt", decodes it as UTF-8 and puts it into the read-only helpText editor. The test for the help command only checks that frame: the closing hint at the start and at the end, the menu opening with "１：概要", and the heading for section 20. Nothing checks whether the body fits the system the program runs on, and the resource is Windows text throughout. That is the problem.

The fix in the program is for the window to receive its text instead of reading it. HelpWindow takes the manual as a constructor argument, and Program::openHelp passes in the manual for the running system. The manual comes from a single source in which some lines are marked for one system only. I prefer one marked source over two separate files. The twenty-section structure and most of the prose are shared, and two copies would drift apart. With one source, a test must prove that every marker line is stripped, so I check that no line starting with "#" survives.

In the tests I move the frame checks into a shared helper, isWholeManual. Besides the old checks it requires exactly 40 occurrences of "★★★", which catches a section lost or doubled when lines are filtered. The help-window test then checks that the text actually shown is this system's manual: it contains "xdg-settings get default-web-browser" and does not contain "shell:startup". A new test builds both manuals directly. For each system it lists sentences that must appear, such as the Windows startup-folder and removal instructions, or the Linux apt removal command and the data path under ~/.local/share. It also lists words that must not appear: "xdg-", "apt ", "~/", "XDG_DATA_HOME", "Debian" and "端末" in the Windows manual, and "shell:", "kemurin.exe", "作業フォルダー", "Windows 10" and "レジストリ" in the Linux one. Some needed sentences include a newline on purpose, because the manual's line breaks are part of what the user reads. I use QVERIFY2 with the sentence itself so a failure names it.

Two other checks belong with this work. The tray test now requires both the tray icon and the main window icon to offer sizes 16, 24, 32, 48 and 64. A desktop that picks an exact size should then get a drawn image instead of a scaled one.

The second check covers the new Program::savePlaces, which is probably hooked to the session manager's request to save data. It keeps the open counter windows' positions and writes option.ini without ending the program. It returns early when no counter window is open, because closing the last one already saved its place. The mini-window journey test calls it and expects three things: the program does not exit, the mini window stays shown with the main window hidden, and option.ini already holds windowMode 1 and the mini window at 900, 600. Those expected values therefore move up to before this step. The later check after the close then confirms that the file is unchanged.

Other files change alongside this work: the colour dialog's custom colours are kept in the data folder, and settings saved as UTF-8 by an editor are read and reported. Those have their own tests. Here I only have to add the include for the manual header.